When the language file that was chosen has disappeared or has no texts, or when pictures or the language folder are missing from the install, the program still starts as if nothing were wrong. Windows then come up with blank buttons and sentences made of dots, and nobody is told why. The program should say once at start, in a single warning, which files are missing. It should run in a language that actually works, and Qt's own texts and date formats should follow the program's language.

Right now AvviaProgramma warns about another running copy and fails on a critical problem, but it never looks at whether the data files the windows need are there. In LinguaImpostata, any recorded name that passes nomeSicuro is accepted, even if its file is gone or has no [Strings] section. The fix has two parts. The language layer will skip a recorded language it cannot use and pick the first language that has texts, for this run only, keeping the recorded choice so it applies again once the file comes back. The start routine then asks ProgramFiles::missingReport(state) for a report and, if it is not empty, shows it once as a Warning. This happens before any window is built, so the user learns the cause before seeing blank windows. I am putting the check in one place at start rather than in each window, so the message appears once instead of once per form.

I also create a QtTexts in Main, hand it to state.testiQt, and call follow(LinguaImpostata(state)) first thing in AvviaProgramma. MLSCambiaLingua calls follow as well, so Qt's texts track later language switches too. Tests should cover four cases, each checking both the warning text and the language in use: a recorded language with no file, a recorded language with no texts, missing pictures, and no usable language at all (reported in Italian and English).